Several test files each build their own screen environment by hand before drawing: the graphics tests have a local NTSC/PAL builder, and other tests (screen start-up, resources) repeat the 512 x 448 setup field by field. The copies have already drifted: the hand-written ones leave out the picture offsets, dither and interlace that start-up sets. I want every test to get the same environment that start-up produces, for NTSC or PAL, from one shared place.

Today the graphics test file has a private `screenEnv(bool pal)` in its anonymous namespace. It picks a height of 512 for PAL or 448 for NTSC and fills width, picture offsets (136/75 or 128/50), the second frame buffer's Y, the depth Y at twice the height, the clip right and bottom, dither, interlace and video mode 3 or 2. `startKit`, the clip-rectangle test and the depth test all use it. The two other files fill a `ScreenEnv` inline with the NTSC numbers but leave pictureX, pictureY, dither and interlace at zero. So it is not clear which of these copies matches start-up.

I am moving the full builder into the shared test-support source and naming it `testScreenEnv`, with `pal` defaulting to false so NTSC callers can drop the argument. The support header only needs a forward declaration of `ScreenEnv`, which keeps it from pulling in the graphics header. A macro or per-file copies would bring the drift back. The graphics file then just calls the shared helper in the same three places, and its behaviour does not change. The screen and resource tests now get dither and interlace turned on and picture offsets set. I need to check whether any of their pixel or colour-count assertions depend on dithering being off. No new test is needed, but the existing graphics tests for PAL start-up, the clip rectangle and the depth reset should keep passing.